When an order file is accepted but building its rows runs out of memory, the reader does not handle it. The file is probably already archived by then, so the order can be lost with no mark. Such a file should instead be marked broken with a clear reason, and the scan should go on.

Today `Take` first moves the file to the archive with `MoveToArchive`, clears `m_reported` and advances `m_lastSequence`. Only then does it call `table.Rows()`, as the argument passed to `HandOver`. If building the JSON rows throws `std::bad_alloc`, the exception leaves `Take` after the file is already in the archive and the sequence has moved past it. Nothing is handed over and nothing on disk says why. `DbfTable::ReadFile` now caps what it reads by what the header claims, but the rows of a large table can still be more than memory allows.

So I build the rows before archiving and catch `bad_alloc` there. On failure I `Rename` the file with `OrderFileMarker::kBroken` and a message saying it is too large to read. I still advance `m_lastSequence` so the scan does not stall, and I return `Pickup::Passed`. On success the rows are moved into `HandOver` rather than rebuilt. A test would have to force `Rows()` to fail to check that the file ends up marked broken, not archived.